When the user presses "Abbrechen" during a realtime refresh, the refresh is treated as if the quote service had failed. The ticks stop and the board blames the service. A cancel by the user should end the refresh quietly, say nothing about the service, and let the ticks go on.

RealtimeRefresh collects what a refresh met: noAnswer, serviceDidNotAnswer, the unreadable and refused symbols, and the asked and read counts. stopsTheTicks() returns true when noAnswer is set, or when rows were asked but none was read. A cancel from the progress window or from a request's wait therefore looks like a service that did not answer, or like a refresh with asked > 0 and read == 0, and the ticks pause until the user asks again. The row update used to fold the user's cancel into serviceDidNotAnswer. It now carries a separate cancelled mark, so the refresh summary needs one as well.

I am adding a cancelled field to RealtimeRefresh and making stopsTheTicks() return false whenever it is set, regardless of noAnswer or the counts. Folding this into noAnswer or into the counts would lose the distinction. add() probably has to copy the row's cancelled mark into the summary; that still needs a check. The board's line should stay empty for a cancel, and I still need to look at the code that builds that line. Tests should pin down three cases: a cancel after some rows with read == 0 does not stop the ticks, a cancel together with a real noAnswer still does not stop them, and an uncancelled refresh behaves as it does today.